The vinyl stage's per-sample loop does more work than it needs to. For every sample it checks whether the amount changed, tests both the peak and shelf enable flags, and runs each filter one channel at a time through an inner channel loop. Most of the time the amount isn't moving at all, yet we still pay that full cost on every sample of every block. I want the stage to be noticeably cheaper when the amount is steady. The output has to stay the same as it is now, including the smooth, sample-accurate coefficient glide while the amount is ramping.

Right now `process` walks every sample. For each one it pulls `amount.getNextValue()` and calls `updateCoefficients` if the value differs from `cachedAmount`. Then it loops over the two channels and calls `processSample` on the optional peak and shelf filters, the double-precision high-pass and the low-pass, and finally scales by `cachedGain`. That's a per-sample branch on the amount, per-sample tests of `peakEnabled` and `shelfEnabled`, and eight separate channel-indexed filter calls. Only the ramping part actually needs to follow the amount sample by sample.

I'll split the block in two. While `amount.isSmoothing()` holds, I keep the sample-accurate path, but I process left and right together as a stereo pair through the filters' stereo entry points. I also keep the high-pass in double by widening the pair before it and narrowing afterwards, so precision is the same as before. Once smoothing ends, I take one more value from the ramp, update the coefficients if it moved, and hand the rest of the block to a templated `processSteady<withPeak, withShelf>`. Making the two flags template parameters removes those branches from the inner loop. I'm using four instantiations and not a runtime check hoisted out of the loop, so the compiler can drop the disabled filters completely. Inside the steady loop I copy each filter into a local stereo kernel so its state lives in registers. Afterwards I write the state back, but only for the filters that actually ran. Disabled filters must keep their state untouched, just as they do today.

Edge cases. If the ramp ends exactly at the last sample, `i == numSamples` and I return without reading the ramp again. Reading one more value after smoothing has stopped should just return the target. That is probably harmless, but I still need to confirm it in `LinearRamp`. If the ramp never smooths in a block, the whole block takes the steady path. The header needs the `Pair` alias and the `processSteady` declaration. I also need to check that the filter classes provide `processStereo`, the `Stereo` kernel type and `storeState`, and that `Harmolant::widen`/`narrow` exist.

A test should compare the new output against a sample-by-sample reference for all four enable combinations. It should cover a block where the ramp finishes midway, a fully steady block and a fully ramping block. It should also run several consecutive blocks, to make sure filter state carries correctly across the steady path's copy and write-back.